The soak estimator never goes down some roads real users take. When an open asks about an estimate of another layout, it always answers yes, so reading the file in the current layout is never tried. It never kills the editor to leave work files for the recovery wizard. It never pastes rows copied in another program. It never leaves a new breakdown untyped, and never checks what the editor hands to the print and cover programs. Record length is also a fixed constant, though work sets differ. These roads need to be exercised and their promises checked, and each new part should be easy to switch off when a run needs cutting down.

Today `AnswerMsgBox` answers yes to any yes/no box whose text contains the "形式が異なります" question, on the grounds that reading another layout's rows in the current one makes them bytes of other columns. That is true, but it means the "no" branch, and what the editor promises on it, is never exercised. `FirstVisitSheet` builds its expected first row and closing row from `kRecLen`, which assumes every work set has the same record length. Neither holds once the estimator opens estimates of other layouts or record forms, so the session needs the work set's own form. I'll keep it in a `form_` member read from the settings file and use its length wherever `kRecLen` stood.

The new roads are big enough to live in their own sources: one for opened estimates, one for pasting copied rows, one for untouched breakdowns, one for hand-offs. The header carries their entry points and state: the file an open was given, the source behind the step's layout question, the answers given, an `AsStored` snapshot of the opened file, the untouched breakdown's path and parent row, and stamps of the job and cover files before the step. `Step` must clear or refresh all of these but the `AsStored` snapshot and the untouched breakdown at its top, like `stepBoxes_`. When an estimate of another layout or record form was just opened, or a sample the estimator itself just wrote, the step should sometimes save, recalculate or kill right away and compare the result with the file as it lay. A kill needs its own session end code so the run knows work files were left on purpose. The next session should also be told which estimate to start on, so the recovery wizard can be answered and followed through.

The new sources need two helpers that sit in an anonymous namespace in the checks file: `SameCell` and `IsMemoKind`. I'd rather export both and declare them here than copy them, because the as-stored check must judge cells exactly as the sheet diff does. A shared `IsLayoutQuestion` lets the message-box answerer and the opened-estimate code agree on which boxes count. The layout question can be worded in more than one way, for the recovery's own open among others.

Switching parts off goes through `KORVANE_SOAK_OFF`, a comma list read the same way as `KORVANE_SOAK_ONLY`, in a static `Off(part)`. Turning off `layout` or `layout-no` has to bring back the old always-yes answer for the layout question, so a run can fall back to the old behaviour. The step chooser also has to record the chosen action's name, because the untouched-breakdown check judges what happened by which action ran. That means keeping `Named` entries in the chooser instead of bare `Choice` values.

There is one subtle case in the formula path. A message box still open from the step before takes the Enter that commits the calculator box, and it evaluates its old text again before the new one is entered. The intent therefore needs `boxesFrom`, the index in `stepBoxes_` where this step's own boxes begin. Otherwise the check would pin a stale box on the new formula. `ActCalcBox` sets it from `stepBoxes_.size()` at the Enter.

Tests should cover the following. `Off` must match whole list items only, so that "layout" does not match "layout-no". A layout question answered no must open the file as stored, and answered yes must open it in its own layout. A kill must end with its own code and name the estimate for the next start. `FirstVisitSheet` must produce rows of the work set's length. The job and cover hand-offs must be flagged when they name a record the level files lack.